Windows shown by the Qt display ignore several things the program declares for them. Every window uses the default window font, whatever font its resource names. It always shows the stock icon and has no minimum size. Keys the program asks to be alerted on are eaten by entry controls when they are editing keys. Active-window and refuses-input state reach the views only through a separate refresh that reads the global window registry. The views should instead take font, icon, minimum size, alerts, activation and input refusal from each window's snapshot, so the display matches the program's declarations and stays consistent with what was published.

Right now WindowView builds its font from an empty FontResource, because the snapshot carried no font. It sets the default window icon once in the constructor. Outside the snapshot path it answers to two calls from Screen::RefreshStates: SetRefusesInput, which enables or disables the client widget, and ShowActive. ApplyFocus, and the WindowActivate branch of ContainerEvent, both read rt::WindowRegistry::Instance().Active() directly. So the view's idea of which window is active comes from live registry state, not from the snapshot it last applied. That can drift. It also ties the GUI layer to a runtime global.

The snapshot builder is gaining font, icon, minWidth/minHeight, active, refusesInput and window-level alerts. It also marks a window changed when active or refusesInput differ from what was last published, so a new snapshot arrives whenever those flip. With that in place I can drop the registry from this file entirely. The constructor takes window.font. Apply sets the icon only when it differs from the previous snapshot, falling back to kDefaultWindowIcon when the icon string is empty. It sets the minimum size through units_, so the dialog units follow the window's own font. It sets client_->setEnabled(!refusesInput) on the client only. The container stays usable so the title bar can still move, resize and activate a window that refuses input. SetRefusesInput goes away, and RefreshStates in Screen goes with it.

Activation needs care. ShowActive should run when a window becomes active, meaning the new snapshot is active and the previous one was missing or inactive. Otherwise focus is reapplied only when the focus control changes, as before. ShowActive used to open its own ApplyScope. It is now reached from inside Apply, which already holds one, so the inner scope is redundant and I remove it. ApplyFocus checks shown_->active instead of the registry. The WindowActivate handler must guard on shown_ being non-null before reading active. A top-level window activated before any snapshot is applied would otherwise dereference null. With no snapshot it just doesn't send Activate, which seems right. Screen's UserActivated likewise reads view->Snapshot().active.

For alerts, Forwards currently forwards every key to the runtime except editing keys on entry controls. A program that registers an alert on, say, a letter or Backspace expects to see it even in an entry. So the key is forwarded when its code appears in the control's alerts or the window's alerts, and otherwise editing keys stay local. A plain linear find over the vectors is fine; these lists are short.

Related pieces: FrameWindow gets the same font-and-icon treatment, with kFrameIcon as its fallback. Screen constructs the frame from the whole snapshot. The icon comparison relies on the builder always filling icon, substituting SystemIcon() when the resource has none. The empty-string fallback in the view is probably just a guard. Toolbar application from RefreshStates also disappears here. Whether the toolbar now travels another way still needs a look.

Tests should pin down several things. The nested window gets its own font and metrics, and ExpectedUnits is now parameterised by family and size. Its icon is the named one, and it cannot shrink below its minimum size in pixels. A window that refuses input has a disabled client and an enabled container. Activating through the runtime brings the right MDI child to the front without echoing an Activate input back. An alerted editing key in an entry reaches the runtime instead of being consumed.